When a page asks for a new window, the shell can judge the request only by what the page extension reports about the frame that asked. A link with a target, or one the user opens in a new window with the middle button or Ctrl, carries no such report, so nothing says who asked. Forms report only before the engine actually submits. The shell should name the document behind every new-window request from what the engine itself tells: the extension's report for window.open, the request's Referer, or a blob's own origin. Trust decisions depend on getting this right.

Today `create_view` fills the request's frame URL from `requesting_frame`. That function answers only for a script call, from the open-begin note, and for a form, from the submit note when the URL matches exactly, or ignoring the query for a GET form, and only once. Anything else maps to `Other`, including a clicked link. A link with a target therefore arrives with no requester. The notes also carry the frame's URL. For an about:blank, srcdoc or sandboxed frame that URL says little about the document, so I am switching the notes to carry the origin as the engine has it.

The engine already knows more than the notes. It computes a Referer from the document that sent a request, and it sends one for links and forms. I am adding a `Link` cause, mapped from `WEBKIT_NAVIGATION_TYPE_LINK_CLICKED`, and a new `requesting_document` that tries the sources in order. For window.open the note wins, because it is made around the call itself and a page can steer the Referer, for example with a referrer policy. Otherwise a non-empty Referer answers. After that comes a note, which matters for a form sent without a Referer. Last, a `blob:` URL names its own origin, and nothing else gives none. I could have kept extending `requesting_frame` to cover links. But a note cannot exist for a link, and a link must not borrow a pending open note from the front end. A foreign link while the front end calls open has to resolve to the foreign Referer. So the Referer has to come before notes for every cause except Script.

There are a few edge cases. An empty Referer counts as none. `requesting_frame` runs first every time, so a form's note is used up even when the Referer answers. A later request to the same action without a Referer must then get nothing rather than a stale note. A foreign form posting to the URL the front end's note names must resolve to the foreign Referer, not to the note. A blob opened by a foreign frame's script resolves to that frame's origin, from the note, before the blob fallback.

Other places have to move as well. `create_view` should build its request through one helper, shared with a new branch in the navigation policy. When `asks_for_new_window` holds for the action, that branch ignores the decision and routes the link to the new-window handler, so it never replaces the page. The Referer then has to be read off the engine's request. The extension has to send origins, and its doc comments should say the submit note is sent once the submit event has passed. The struct field becomes `frame_origin`, and the `Link` case is added to `requesting_frame`'s switch so it returns none.

The tests should use a table of cases covering each branch. That means script with a note against a lying Referer, script without a note, own and foreign links, a foreign link during the front end's open, a missing or empty Referer, forms with and without a Referer, a form noted for a different URL, and both blob cases. A separate test should check that a form's note is spent even when the Referer answered.